The item table lives in a read-only block of bytes in memory, but lines can only be read through a file object and a fixed-size buffer, which copies every byte before it reaches the caller. I want to serve that block as a file and read its lines where they lie, so that only the line handed out is copied. Line reading must behave as before: LF or CR LF ends a line, a last line without an end counts, and any byte but LF is allowed. A block whose stated size is impossible, or a read before any block is given, should fail with a stable cause number.

Today CArchive wraps a CFile and a vector buffer of at least one byte. fillBuffer refills that buffer through Read and throws badReadCount if the file reports more bytes than it was asked for. ReadString then searches each buffer with memchr and appends pieces across refills. Because a CR LF can straddle two buffers, it drops the CR from the assembled line. All of this exists only because the source is a stream. The item table is already a whole block in memory, so the buffer, the refill loop and the read-count check are pure overhead.

My plan is a small file type over a const block with a size and a position, and a ReadString that runs memchr from the position to the end of the file. If an LF turns up, the line ends there and the position moves past the LF. Otherwise the rest of the block is the line. A CR is dropped only when it sits directly before a found LF, and a CR at the very end of the block stays as text, which is what the old code did too. An empty remainder returns false with the string cleared. I could keep the buffered design and only swap in a memory-backed CFile, but then each byte is still copied twice. Reading the block in place also removes the straddling case entirely.

Because nothing bounds the reads except the stated sizes, Attach checks them. It rejects a null buffer with a nonzero size, and a file size larger than the buffer size, with a file exception of cause badBuffer. It marks the file closed before checking, so a failed Attach after a good one leaves nothing readable. ReadString throws notOpen on a file that was never attached. The cause numbers appear in user-facing messages, so they must stay fixed. The constructor keeps the mode and buffer-size parameters so call sites still compile, but now takes the new file type. Every caller that built an archive over a CFile has to attach its block instead, and I still need to check how those callers obtain the table.

Tests should cover these cases:
- LF and CR LF endings, and empty lines.
- A last line without an end.
- A lone trailing CR, which must be kept, and a CR in mid-line.
- NUL bytes inside a line.
- An empty block, which returns false.
- Both Attach rejections, and closed-after-failure.
- notOpen on an unattached file.